Several test files capture message boxes the same way. Each one hand-rolls a vln::setMessageHandler lambda that collects each vln::MsgRequest into a container, saves the old handler, and puts it back in TearDown or after the call. This boilerplate is copied across the KW70RT binding tests, the dialog-library binding tests and the producer connection test, and each copy is slightly different. I want one shared test helper that records boxes for a scope and restores the previous handler on its own, so these tests say only what they check.

Right now the KW70RTBinding fixture holds a QList<vln::MsgRequest> and a saved vln::MessageHandler. SetUp installs a lambda that appends each request and returns r.defaultButton. TearDown puts the old handler back. The Binding fixture in the dialog-library tests does the same with a std::vector and returns int(vln::MsgOk) instead of the default button. The producer test flattens caption and text into one string and restores the handler right after ConnectDatabase. Three copies of the same idea drift apart, and forgetting the restore leaks a handler into later tests.

I'll use a small RAII recorder, vln::testing::RecordedBoxes, in platform/testing/RecordedBoxes.h. Its constructor installs the handler. Its destructor reinstates the previous one. It exposes a public boxes container of the full MsgRequest values. The two behaviours in use differ, so the answer is a constructor argument. Default-constructed, it answers with the request's defaultButton. The dialog binding fixture constructs it with vln::MsgOk. This is simpler than a virtual fixture base, and it also works in a plain TEST like the producer one, where a fixture base would not fit.

Because the recorder is a fixture member, it is constructed before SetUp and destroyed after TearDown. So SetUp no longer touches the handler, and TearDown only unsets VLN_STUB_RECORD and removes the target. The handler's lifetime now spans SetUp and TearDown too. I'll check that nothing in them shows a box that was previously uncaptured. Here they only remove files and set env vars, so that is fine. The container's size is unsigned, so the ASSERT_EQ comparisons use 1u, and the emptiness checks use empty() rather than QList::isEmpty. In this file the only include needed is the new header, in place of platform/Dialogs.h. The vln::MsgIcon and vln::MsgOk names must stay visible through it.

Elsewhere, the KW70RT window tests' local LibraryBoxes parser and the child<T> helper probably belong in platform/testing as well. Those tests then compare icon against vln::MsgIcon::Error rather than the raw 3. The producer test can now check caption and text as separate fields instead of a joined string.

The tests keep pinning down the same things. A missing file gives one Error box with MsgOk and the exact "File Not Found.\r\rFile Name: " text. A library with a missing dependency gives one "load library error!" box with no icon. A missing entry shows no box and records nothing. A good stub gets the connection string and the 140-byte block unchanged on both calls, with no boxes shown.